The web build's advice result has no heading line to match the other front end's "Advice: 1 warning, 2 hints". APRS symbol names in the symbol search also reach the page untranslated. Both should follow the active translation, as the other shown texts already do.

In this web binding, `advice` builds a JS object with a summary and a list of notes. The summary text comes from `adviceSummary`, which now goes through the translation layer. There is no heading, so the page has to prefix "Advice: " itself. That would be untranslated, and it would also wrongly produce "Advice: No advice: …" when the list is empty. The core now offers `adviceHeading`, which handles that empty case by returning the summary alone. So I expose it as a "heading" field and leave "summary" in place for anything already reading it. The front-end script probably needs to switch to the new field, and that still needs a look.

In `symbols`, each entry's name is passed through raw. I wrap it in `translated` with the "symbol" context, like the other binding code that uses named contexts. "code" and "shown" stay as they are; `describeSymbol` is left alone. This needs the translation header. Core tests already pin the heading text and the empty-list behaviour, so here I mainly check that the new field appears.